Aborting a copy run does not reliably stop it. Each running copier is only asked to close and is then left alone. A copier that has no window yet, or that ignores the request, keeps copying after the run reports that it was aborted. When Ctrl+C reaches a copier as well as this program, the copier exits as "interrupted" and is counted as a failed copy instead of as part of the abort. Listing and checking a large source also ignores the abort. An abort should end every copier within about a second and should never leave stray copies or false failures behind.

When RunCopies sees abort at the top of its loop, it sets aborted, breaks, and calls TryExit on every copy still in running. That call posts a close request and stops waiting. A copier that was just started may have no window to post to, so nothing reaches it. A copier that does have a window may take a long time to react, or may not react at all. Either way the run returns kAborted while processes are still writing into the destination. There is also a separate check after the loop: when abort is set, it returns kAborted without calling the front, even if every copy has already been handled.

I want the run to own its copiers in a way that can always end them. A job object, which CopyState probably carries as s.copiers, does this. Assigning each copier to the job right after creation leaves a window in which the copier runs before it is assigned. So I start it suspended through the new suspended argument of RunApplication, Assign its handle, and only then Resume it. I record in copy.in_job whether Assign succeeded. For copiers that are not in the job, I fall back to terminating each process on its own. Terminating every process one by one would also stop the copiers, but the job covers the moment before a copier has a window and anything the copier itself starts.

Stopping should still be polite first. The copier has its own exit code 2 for an interrupt, so it handles a close. StopCopiers calls AskToClose on every copier that has a handle and waits once with WaitForMultipleObjects for all of them together, up to kCloseMilliseconds. It then terminates the job with kEndedCode, terminates the copiers that are outside the job, and joins each of them. A single shared wait keeps the whole abort near one second instead of one second per copier. The handle count probably stays small because it is limited by how many copies run in parallel, but that limit should get a look.

Ctrl+C is the tricky case. The copier may exit with kCopierInterrupted before this process's console handler has set abort. AbortFollows waits in 10 ms steps, up to 500 ms, for abort to appear. If it does, and s.interrupt_aborts allows it, the run treats this as the abort: it removes the copy without counting it and sets aborted. If abort does not appear, as when the user simply closed a copier's window, the copy counts as failed as before. The loop condition and the inner polling loop both need to respect aborted as well as abort.

TreeListing::Take and IsCopiedInto now take &abort so that a long walk can stop early. If abort becomes set while a copy is being checked, the result may be incomplete, so I leave that copy unhandled and break instead of calling finish. Because of this, reaching the end of the loop without aborted means every copy was handled, and the old early return on abort goes away so that RunCompleted and the completion message follow. The dialog side changes with this. Its worker now posts its end, and the old double wait on abort is replaced, so that file needs a matching look.

Tests should check several things. An abort right after launch ends a copier that has no window. A copier that ignores WM_CLOSE is ended after the wait with kEndedCode. A copier that exits with code 2 while abort arrives shortly afterwards produces kAborted and no failure. A code 2 exit with no abort counts as a failure. A run whose last copy finished before the abort reports completion. When Assign fails, the copier is still terminated.